Giving --method together with --set keys treats the method differently than giving --method alone. Alone it only switches the method; with keys it goes in as a "Method" setting. The method should be chosen the same way in both cases, so adding --set keys cannot change how --method acts.

Today ChooseOptions copies args.settings. When there are no settings, it sets options.i_AutoTraceWhat straight to args.method. Otherwise it appends "Method=" plus JobMethodName(args.method) and lets ApplyJobSettings read that key with the others. Its comment says that alone, --method leaves the stored values as they are. So the key path can probably do more than switch, and the result depends on whether --set is present. I want one path: reject a "method" key when --method is given, as now, then set i_AutoTraceWhat directly, then apply args.settings unchanged. The keys are still read and checked as the chosen method's, because the method is set before they are applied.

With that, nothing outside this file needs JobMethodName. I drop its declaration from the header and move the definition beside FindJobKey and the other key helpers. Callers elsewhere still need a look. Tests should pin down that --method gives the same result with and without --set keys, that key order does not matter, and that "--method" plus "--set Method=..." is still a usage error.